Saving a form's data to XML takes too long on large forms. Almost every value and attribute is plain text with nothing to escape, and most of it is pure ASCII. Even so, the archive cleans, escapes and UTF-8-encodes each string in full, building temporary copies along the way. Writing should avoid that per-string overhead for the common case. The output must stay byte-for-byte identical, including for text that needs escaping and for non-ASCII text, so that the same data still gives the same document.

Right now EscapeText runs RemoveInvalidChars and then always builds a fresh output string, reserving roughly an extra eighth of the size, and walks every character, even when nothing needs escaping. Put converts every string to a QByteArray through ToUtf8 and then appends that to m_buffer, so each value costs at least one more allocation. Both paths run for every element id and value that CDataRow::WriteXml writes, so the overhead multiplies with the number of fields.

For escaping, I'll add a first pass that checks whether any character needs escaping: ampersand, angle brackets, both quote characters, and, for attributes only, tab, newline and carriage return. If none does, I return the cleaned string as it is. It is implicitly shared, so nothing is copied. The check has to match exactly what the escaping loop handles, or text would go out unescaped. I'll pull the condition into a small helper so the two stay in step. For Put, when every UTF-16 unit is below 0x80, I resize m_buffer and narrow the units straight into it, which gives the same bytes UTF-8 would. Any unit at or above 0x80, surrogates included, still takes the ToUtf8 path. The flush check after it stays the same. The caller in WriteXml is also changing to skip its own string rewriting when a value has no line breaks or '<', which goes well with the fast path here.

Tests should cover both branches: escaping text that contains each special character, tab and newline in attributes versus element text, empty strings, and mixed ASCII and non-ASCII strings, including ones with characters outside the basic plane. Comparing the archive's output with the old output for these cases pins down that nothing changed.